Each op-argument class manages its own device memory by hand. Every subclass writes its own destructor that picks which lists to release and which to only clear. Every builder repeats the same steps: allocate outputs, allocate the argument array, check the address, log, and upload. The run-model argument is one of these copies, and it is easy to get wrong: a missed release leaks device memory, and an extra one frees addresses the model still owns. I want the run-model argument to build its array and clean up through the same shared behaviour as the other ops, with its ownership rules unchanged.

Today OpRunModelArgument::buildOpArgArray fills argPointersInDdr_ loop by loop and batch by batch. It copies the gathered input addresses from inPos and advances inPos by hand. For a non-leaf op it calls allocOutput(ArgMemKind::kInout, size, true, &addr) for each entry in opIR_->outputSizes, logs each buffer through a file-local asPtr, and pushes the address. For a leaf op it first checks that enough user output addresses remain, then copies them and advances outPos. After the loops it calls allocArgArray, rejects a zero argsAddr_, and calls uploadArgsToDevice. The destructor clears irBufferList_ without freeing it, because those entries are the model's addresses. It then calls releaseOwnedOutputs(false) and releaseArgArray(false), and clears address2SizeDict_.

The root problem is that ownership is spread across hand-written destructors in BaseOpArgument, OpCopyMemArgument, this class and RunStreamInstruction. Each one encodes slightly different "release versus just clear" rules, and the builders all repeat the allocate, check, log, upload sequence with their own wording. The base class is moving to a model where the argument array and owned outputs sit in holders that free themselves: address() will return argArray_.address(), and ArgMemKind becomes DeviceMemKind. Given that, the cleanest fix here is to delete the destructor, drop the local asPtr, and express the three patterns through shared helpers:
- appending a slice of an address vector while advancing its cursor,
- allocating this op's owned outputs of a given kind,
- placing and uploading the argument array.

I could keep a slimmer destructor that only clears irBufferList_. But that keeps the per-class ownership knowledge I am trying to remove. It also depends on the base destructor, which is going away, running in the right order.

The edge cases all concern ownership:
- **Model-owned configs:** with no destructor clearing irBufferList_, I need to confirm that whatever now releases IR buffers treats the run model's config entries as not owned. Otherwise model memory gets freed.
- **Partial allocation failure:** if output allocation fails partway through the loops, the outputs already allocated must still be released when the argument is destroyed. Before, releaseOwnedOutputs did this; now it must be the shared helper's owned storage.
- **Leaf branch:** it must keep its bounds check before appending, and must never take ownership of user-supplied output addresses.
- **Cursors:** the append helper has to advance inPos and outPos exactly as the manual += did, or later batches read the wrong slice.
- **Zero address:** the shared placement step should keep rejecting a zero array address.

Alongside this, OpCopyMemArgument and BaseOpArgument need the same treatment, and qoblAsPtr becomes the shared logging helper. RunStreamInstruction's destructor shrinks too, so its archived instructions, unclaimed gathered buffers and stream memory need owners that free them. That still needs a careful look.

A test should build a non-leaf run-model argument and check that:
- there are input-count plus output-count entries per loop and batch position;
- owned outputs are freed exactly once on destruction;
- the model's config addresses are never freed.

A leaf build should reject too few output addresses and should use the supplied ones without releasing them. A forced allocation failure midway should leave no leaked device memory, and address() should be non-zero after a successful build.